When a sample has no loop, the upload to the card still copies the sample's first four bytes behind its end. The card's interpolation at the end of a one-shot sample then blends toward the start of the sample and can click. Non-looping samples should end on their own last value, held through the padding, for both 8-bit and 16-bit samples.

In upload_sample, after delta decoding, I always memmove four bytes from loop_start to loop_end, relative to s->start. That is right for a looped sample, because interpolation across the loop point needs the loop's first bytes after its end. For a sample with no loop, loop_start and loop_end probably sit at the sample's start and end, so the same copy lays the sample's opening bytes over the padding. The padding already holds the last value, presumably filled in earlier, and the copy destroys that. The fix is to guard the memmove with s->mode & VOICE_MODE_LOOP. Ping-pong loops also carry that bit, so they keep the copy. I don't need to touch how the padding is built.

The placement test needs to change. The 8-bit no-loop sample should keep all 10000 decoded values, with the four padding bytes equal to its last value, 99. I also want a 16-bit no-loop case where the two padding samples repeat the 30th value. That case checks the held value in both bytes of each 16-bit word.